The simulated instrument keeps every written parameter value exactly as it was sent, no matter how wide that parameter is. A real instrument keeps only as many bytes as the parameter holds, so a too-large value wraps. Because of this the simulator gives back values a real device never would. It should store parameters at the widths of its family, QMX/VERTA or QS-LUMPROB, so that read-back and tests behave like real hardware.

Today WriteParamAnswer checks that the payload is numeric and at most kParamMaxDigits long, then stores the raw digit string in params_. Nothing limits the value to the parameter's width, so writing 65535 to a one-byte parameter reads back as 65535. The widths already exist in ParamCatalogue, which can load a family entry. I'll give the simulator its own catalogue, set through a family string such as "31400 QMX, VERTA" or "31420 QS-LUMPROB", and track whether that load succeeded. The same index can have a different width in each family; index 29 is one byte on QS-LUMPROB and two on QMX, so I can't use one fixed table.

On write, a helper reduces the parsed value modulo 2^(8·size). If no family is loaded, or the size is zero or above 4, it returns the digits unchanged. That keeps unknown indices like 250 and the present no-family behaviour as they are. The cap at 4 also keeps the shift inside 64 bits. The application's main has to pick the family from the simulator model; IsRecordCountParam26Device looks like the right test for LUMPROB. The test should cover wrapping at one and two bytes, a four-byte maximum left intact, a switch of family, and an index with no width.